The line-edit control and its typing-rules struct still use the unclear names TQuorEdit and QuorEditRules, and they live under "controls". Other code has to call them by these names, so they should be called NumericEdit and NumericEditRules instead, and live under "widgets". The filtering behaviour and what code calling them gets back must stay exactly as they are.

The header declares QuorEditRules, which holds numericOnly, allowDecimal, decimalPlaces and the other rule fields. FilterKey and FilterInsertion take that struct by const reference, and the doc comment says it governs what may be typed into a TQuorEdit. The name is unclear, so I am renaming the struct to NumericEditRules and the widget class to NumericEdit. I am not adding a compatibility alias. Keeping both names would leave the unclear one in use, and this is a project-internal API, so every caller can be updated in one pass.

The header changes are limited to the struct name, the two function signatures and the comment. The field defaults and the filtering semantics stay as they are. The implementation file's PassesNumberRules, PassesCharacterLists, FilterKey and FilterInsertion need the new type name. Includes also move to the widgets paths, and errors and usersettings now come from base. The tests use the struct through Typed, Numeric and a default-constructed rules value, so they must be updated too. Their expectations do not change, so they pin down that the behaviour is identical.

The widget header needs its class, constructor, destructor and Q_DECLARE_OPERATORS_FOR_FLAGS updated. The WriteToRegistry error text still says "TQuorEdit Internal Error", so I need to decide whether that user-visible string stays. The .ui files and anything that promotes widgets by class name probably need a look as well.